After a configuration is sent, the follow-up search forgets which IP addresses were already handed out, so a module that did not answer can have its address given out again. The search also queries the host's adapters twice. It should remember every handed-out address across the search, read the adapter list once, and use one wait routine.

Today takeSearchResults clears m_givenAddresses, then calls showSearchAdapters and showAddressConflicts. Each of those two calls hostnet::ListHostAdapters on its own, so one search asks the system twice and could get two different lists. searchAgainAfterSetting calls takeSearchResults after its follow-up search, so an address just handed to a module that stayed silent is lost and can be handed out again. That function also has its own loop that waits on Zarfel_GetState, processing events without user input. endLeftoverSearch builds the same kind of wait with a 10000 ms deadline.

I am adding waitWhileSearching(int maxMs) to the header and using it in both places; endLeftoverSearch keeps its 10000. I am not changing takeSearchResults to keep m_givenAddresses. A normal search should still start from a clean set, so searchAgainAfterSetting saves the set and restores it afterwards. The header needs <vector> and platform/HostNetwork.h for the new parameter type. Tests should check two things. After a configuration, an address given to a module that did not answer is not offered again. Both displays must also use the same adapter list.